Opening a view at an earlier snapshot replays the log and gives every node a newly allocated copy of its embedding. This happens even when the live graph already holds exactly the same floats for that node. On a large graph most nodes have not changed since the past position, so the memory and the copying are wasted, and that copying is most of the replay's cost. A past view should share the live embedding of any node whose logged vector is identical bit for bit. It should keep its own copy only of vectors that have changed, including a change from 0.0 to -0.0, which compare equal as numbers.

Today view_at_snapshot builds a FrameApplier over a fresh GraphState and replays the log up to the target. Each node is turned into a Node by read_node, which always calls read_f32s to allocate and fill a new embedding. Embedding already holds its floats behind a shared pointer, and a view taken from the live graph shares them. Only the replayed view pays for a private copy of every vector. The ViewSearchTest memory check even expects the full cost of all embeddings.

The plan is to snapshot the live (id, embedding) pairs under a shared lock on nodes_ and wrap them in a lookup that the applier borrows. That lookup passes through Decoding and WalEntry::decode into read_node. There, for a known id, the archived float bytes are compared with the held vector's bytes, and on a match the held Embedding is copied, which only shares the pointer. The comparison has to be on raw bytes rather than on float values. Float equality treats 0.0 and -0.0 as the same, so a view could show the wrong sign, and NaNs would never match. Matching by id as well as bytes keeps one node from ever taking another's vector. The extra argument defaults to nullptr, so other callers keep the copying path.

The new test commits three nodes, records the position, then changes node 2 only in the sign of one zero, changes node 3 outright and adds node 4. It checks that node 1 shares the live data pointer while nodes 2 and 3 do not, that node 2 keeps a positive zero, and that node 3 holds its old vector. Node 4 must be absent, and search on the view still finds node 3. The memory test should change to count only the changed vectors.